Sending news fails with servers that require a login, because the program has nowhere to get the news server's password. The password should come from what the user typed during this run, from the system keyring, or from ~/.netrc, in that order. It should never be kept in the settings file, and both "Send News" and the settings dialog need to reach it.

TProgram today owns the settings, the data module, the main window and the dialogs, and nothing that holds a password. I want one password source that the program owns, so that "Send News" on TForm1 and TdlgSettings see the same passwords. It chains three stores: passwords typed this run in memory, the keyring, and the netrc file. The chain goes in TProgram as a member, TCredentialChain passwords_, built from pointers to the other three. Those three must be declared before it. They must also outlive the main window and the dialogs, which hold raw pointers to them, so they sit right after settings_ and before dataModule2_.

TKeychainStore belongs to the GUI layer, so here it gets only a forward declaration and lives behind a unique_ptr. The constructor builds it from the program name. The memory and netrc stores come from core headers and can be plain members. A Passwords() accessor hands out the chain. A test should check that lookup order holds, so a password typed this run wins over the keyring and netrc entries.